The command-line reader treats the case of option letters inconsistently, and nothing pins the rules down. Some options must not care about case (/a behaves like /A). Others are different options by case (/d and /D give different duplicate modes). Multi-letter keys like /sg, /sl, /ln and /sd must be accepted only as written or wholly in lower case, never in mixed case (/Sg, /sL, /Ln, /sD). Each option should follow its intended rule, with tests guarding it.

ReadOption today takes the text after the "/" and runs it through one long sequence of tests in order, using helpers such as StartsWith and SetDisplayLines. Case handling is decided ad hoc at each test, so nothing states which options ignore case, which are case-distinct, and which take a key only as written or wholly in lower case. I am turning the options into a table of rows. Each row holds a key, a case rule and a reader. The case rule is one of three: any case letter by letter, exact, or one case (as written or all lower). KeyMatches compares the start of the option against the key by that rule, using AsciiUpper and a new AsciiLower. Readers become small templates (Set, ReadNumberInto, ReadDate) that write one field of gSearchOptions, ReadDate also counting a filter. An OptionContext carries the settings and the shared sizeCounted flag, since /SG and /SL count as one filter between them.

The test should check one case of each rule. /a must give ArchiveMode::kOnly. /d and /D must give duplicateMode 1 and 2. For the one-case keys, the lower-case spelling (/ln, /sd, /sg5, /sl5) must take effect and the mixed spelling must not. /Ln leaves networkDrives off, /sD leaves noSubdirectories off, and /Sg5 and /sL5 leave the size limits unset. A table-driven test with the option in each failure message keeps it compact. It relies on the fixture's Read starting from fresh options on every call, which I should confirm.